While an MP3 is being rendered, a screen reader announces the progress bar in the render progress dialog with no name. The user hears a bare percentage and cannot tell which stage, speech or encoding, is under way. The bar should be announced with the current stage text, the same text the dialog shows.

RenderProgressDialog is a QProgressDialog. In showStage it sets the label text and the dialog's accessible name to the stage text. The bar itself is the one QProgressDialog creates internally, and we never name it. When focus or an update reaches that bar, a screen reader reads only its value. I can't reliably get at the built-in bar to name it, so I'll create our own QProgressBar, give it an object name, and install it with setBar. I'll keep a pointer to it in m_bar.

setBar has to run before setRange and setValue so those apply to our bar. The first showStage call already comes after that in the constructor. showStage will then also set the stage text as m_bar's accessible name, so the name follows the stage to Encoding, where the range becomes 0..0 and the bar turns busy. A test should check that the widget named RenderProgressBar carries the speech-stage text at first and the encoding text after the stage changes.